The CSV recorder writes a row for every measurement reply and every complete picture. On a long unattended run that fills the disk with more rows than anyone needs, and it says nothing compact about how the value behaved over a stretch of time. The recorder should follow the same `--every N` and `--interval S` settings that govern the MQTT messages. With `--every N` it keeps one reply or picture in N. With `--interval S` it writes a summary row of the measured value every S seconds into the same CSV. Whatever summary is still open when the loop ends should be written out too.

Today RecordMeasurement and RecordPicture write one CSV row per call whenever a writer is open. RecordPicture also skips pictures that are not complete. Nothing thins the rows out or aggregates them. The MQTT side is gaining a RateControl from link/rate.h that is driven by RateBegin and RateRecord. The recorder should use that same machinery instead of keeping its own counter and clock, so that "one in N" and the summary boundaries mean the same thing in both outputs.

I keep a file-level g_rate that starts at every 1 and interval 0, which behaves like today. RecordSetRate stores the settings through RateBegin. RecordStart calls RateBegin again with the stored every and interval, so each new recording starts with a fresh count and a fresh window. A small Rated helper feeds each record to RateRecord. If a summary window closed, it writes that summary row first, so rows stay in time order. It then reports whether the record itself should be written. Pictures go through Rated using their embedded measurement, r->m, and only after the completeness check, so incomplete pictures neither count toward N nor enter the statistics. The summary row comes from FormatSummary with FORMAT_CSV plus a newline, the same way measurement rows are built.

At loop end, RecordLoopEnded calls RateFlush to emit a partially filled window before RecordFlush. A record supplies its own port, but at this point there is no record, so I take the port name from GetComDevice(com). That pulls in runtime/rs232.h, and I still need to check that `com` is the right current-port value at that point. Rated also re-checks g_writer after writing the summary, because Put could fail and close the writer.

Tests should pin down several things. With every 3, exactly the 3rd, 6th and later replies appear. With an interval, the summary row lands before the record that closed its window. A final summary appears on loop end only when a window holds data. Incomplete pictures are ignored entirely. Restarting a recording resets the count. With the defaults the output stays unchanged.